When the final date falls in an older currency than some fee's due date, that fee's value is added to the totals in its own later currency, so one run's total mixes currencies. The correction percentage of a fee from an old currency is also misleading, because it is measured against a value that lost up to a cent at each conversion. The statement should give every amount its currency symbol, and its columns should be wide enough for old-currency figures. Every total should be in the currency in force on the final date, and the percentage should be measured against the uncut converted face value.

Today `converte` starts at the first currency change on or after the fee's due date and stops at the first change on or after F. For a fee due on or after F, that range is always empty, so V stays at the face value in the fee's own currency. If a change lies between F and that due date, V is in a newer currency than the other lines. `Total` and `res.TotalDevido` then add amounts from different currencies. Those fees go through `semCorrecao`, so nothing downstream fixes it.

I'll give `converte` a forward branch for `p.dataInicial >= m_F`. It walks the changes from F up to, but not including, the due date and multiplies V by each divisor. Multiplying by an integer divisor is exact, so no rounding cut is needed. A zero divisor goes through `divide`, so the change is reported the same way the backward path reports it. The alternative would be to leave such fees in their own currency and total them separately. But the header promises a single total, and bringing everything to F's currency matches what the backward path already does.

The percentage in `comMultaCorrigida` is currently `m_C * 100 / m_V`. For a fee from an old currency, V has been cut to cents at each change, and a tiny fee can lose most of its value that way. The ratio then says more about the cuts than about the correction. So I'll compute the face value converted to F's currency without cuts: divided going back, multiplied going forward, stopping at a zero divisor. When that equals V, the old formula stays. Otherwise the percentage is `(base - origem) / origem`. If the uncut value is under half a cent in magnitude, I leave `temCorrecao` false, because a percentage of almost nothing is meaningless. This needs `p`, so `comMultaCorrigida` takes the fee, and its four callers change with it. While I'm there, I'll record `multaCobrada` on the line so tests and the fee trace can see the fine that was actually charged.

For the statement, each line gets `simboloParcela` (the currency on its due date) and `simboloFinal`, and the result gets `simboloFinal`, all from `SimboloAntesDe`. A `convertida` flag records whether any change lies between the due date and F. It compares `primeiraMoedaAPartirDe` at the earlier and the later of the two dates, so it works in both directions, and it stays false for an invalid date. The demonstrativo uses the symbols. Its column width of 13 can't hold something like "CR$ 400.522.456,62", so the columns widen to 18 for amounts, 6 for the fine and 16 for the correction. The header is rebuilt from the same widths so each title ends where its figures end. `CampoMoeda` goes away in favour of `QuatroCasas`. I still need to check that `QuatroCasas` keeps ten-thousandths the way `CampoMoeda` did, or the existing expectations will shift.

Edge cases: a fee due exactly on F has no changes in range and keeps its value. A fee whose forward walk hits a zero divisor stops, as on the backward side. A fee whose due date and F are in the same currency gets `origem == V`, so its percentage is computed exactly as before.

Tests should cover these cases:
- A fee due after F, across one change, has V equal to its value times the divisor, and `TotalDevido` sums in F's currency.
- An old-currency fee's `Correcao` matches growth over the uncut converted value.
- A sub-cent converted fee leaves `temCorrecao` false.
- The symbols and `convertida` are set correctly on each line.
- The header's width equals a fee line's width, with each title ending over its column.